The printer surface only accepts a QPrinter, so writing a PDF goes through a QPrinter configured for PDF output. That ties every PDF export, including the tests and the benchmark, to the print-support machinery even though no printer is involved. I want the A4-landscape, millimetre-based surface to draw on any paged device. A PDF file should be produced by a plain PDF writer, and real printing from the windows should keep working as before.

Today PrinterSurface holds a QPrinter reference. Its constructor sets the A4 page size and landscape orientation and turns on setFullPage(true). The static pdfPrinter helper builds a high-resolution QPrinter with PdfFormat and an output file name. sizeMm reads the page layout's full rect in millimetres, pixelsPerMm divides printer.resolution() by 25.4, and NewPage calls newPage() once a painter exists. None of this is specific to QPrinter except setFullPage and resolution(). So I widen the reference to QPagedPaintDevice. A QPrinter still binds to it, which means PagePrinter's default printer is unaffected, and QPdfWriter binds to it too. For full-page mode I build the device's QPageLayout directly: A4, landscape, zero margins, FullPageMode. Then I set it back on the device. For the scale I use logicalDpiX(), because resolution() is not on the base class. pdfWriter now returns a QPdfWriter with the requested dpi.

The printer() accessor goes away, since it would expose a type the surface no longer owns. PagePrinter's constructor and ResultPage::DRUCKEN take QPagedPaintDevice&. PagePrinter.h now includes QPrinter itself because defaultPrinter still returns one. The benchmark and the tests switch to pdfWriter. The existing tests should keep pinning the results. The page must still measure 297 by 210 mm. A long table must still run onto several PDF pages, and a short one must stay on one. An unwritable path must still report exactly one box. The thing to watch is whether logicalDpiX on QPdfWriter matches the resolution I set, so drawn millimetres keep their size.